The doc comment on `releaseFreeMemory` in the platform header has one line that runs far past the file's width. It mixes the end of the return-value sentence with the start of the "cheap enough" remark. It should be rewrapped to match the comments around it, so the header reads cleanly. The meaning stays the same.

The comment above `releaseFreeMemory` in namespace torvalen::platform explains when free arena memory and free pages between blocks in use go back to the system. The trigger is `slackBytes` more lying free, or that much more resident, than after the last release. It also says the call returns true when memory went back. One line carries both the tail of that sentence and the start of "Cheap enough to call every second…", so it overflows. The following line is a fragment of about the usual width. I will put the return-value clause on its own line and reflow the remaining sentence into two lines at the usual width. I keep the wording as it is, because the text is accurate and only the layout is wrong.

Nothing about the declaration changes: the signature and the default of 0 for `slackBytes` stay. The test's burst helper is separately being reworked to return the blocks it allocates, so the test can reuse it for the pinned first allocation. That needs no change here. No new test is needed for a comment-only edit. The existing build and tests only need to stay green.